Watching a live stream in the main window has several rough edges. Pausing a stream changes nothing visible, and resuming it does not return to following the newest frame. A new stream does not start in follow mode. Scrolling the mouse wheel over a dock that has reached the end of its list steps frames and ends follow mode. After a peak shift, the Doppler-channel axes and the cursor readout show screen columns, not true channels, and the readout goes stale when a new frame is drawn. The colour-scale threshold is shared across data kinds, cannot be set to automatic, and is not remembered between runs.

Today `on_playAction_triggered` passes the checked state to the session. If play is switched on while `nextBatchAction` is enabled, it moves on to the next batch. It treats a stream the same as a file. But a stream cannot wait: the radar keeps sending, and the session keeps reading, analysing and recording. So for a stream, pausing should only hold the display on the frame shown. I will branch on `m_streamMode`. On pause it shows a short message explaining that the stream is still being read, analysed and recorded. On resume it either jumps to the newest frame, if follow mode (`firstFrameAction`) is checked, or redraws the frame at the slider's value. It then returns before the batch logic, which only makes sense for files. Other code needs to ask whether the display is frozen, so I will expose `isDisplayFrozen()` instead of having callers repeat the stream-and-play test. The drawing side probably has to consult it before replacing the shown frame, and that still needs a look. Opening a source currently calls only `m_view->forgetDrawn()`. I will wrap that in `prepareViewsForOpen()`, which also checks follow mode when a stream is opened, and call it from reopen.

`wheelEvent` steps frames for any nonzero notch count. When a dock's list is scrolled to its end, Qt hands the leftover wheel event up to the main window. The result is that frames step, and follow mode ends, while the reader is looking at the dock. I will walk up from `childAt` at the event position and look for a `QDockWidget` ancestor. If one is found, the event goes to the base class. Qt 5.14 replaced `pos()` with `position()`, so I need a version guard.

The colour scale has a subtle fault. `colourTopChanged` feeds straight into `plotThresholdSlider->setValue`. That fires `on_plotThresholdSlider_valueChanged`, which calls `setColourTop`, so a change made by the view comes back as if the user had moved the slider. Now that each data kind keeps its own scale, with an automatic option, that loop would overwrite the stored level of one kind while switching to another. I will connect `colourScaleChanged` instead. Its handler sets the slider, spin box and auto checkbox under signal blockers, then pushes the top and the auto flag to the plot. The slider handler then only forwards real user moves. In auto mode the plot reports the levels it picked. The controls follow those levels, again blocked, and the view records them through `takeAutoTop`. The scale is stored across runs, so window settings pass through to the view's `readSettings` and `writeSettings`.

With a peak shift applied, the screen column is no longer the channel. Whenever the view mode or the shift changes, `updateChannelAxes` will give the bottom plot a channel-aware scale engine and scale draw built from the view's `SkChannelMapping`. When velocities are shown, it falls back to the linear ones. It also tells the spectrogram the current shift and whether its axis shows channels.

The cursor readout prints raw x, y and z. It changes only when the mouse moves, so a newly drawn frame leaves it stale. I will store the picker's tracked cell and format it in `showCursorReading`, so each drawn frame can refresh it with true channel names.

Tests should pin down several things. The extracted cell for a channel should sit in column (channel + shift) mod 1024. The marker should land on the same frame, range gate and channel in every view and shift. Each kind's colour scale should survive switching kinds and a round trip through QSettings. A paused stream should keep the shown frame while data still arrives.